The printing tests cannot yet set up several orderings that real print systems produce, and one of them leans on timing. The test that follows a print's own job while the window goes on makes every job take a second and hopes the window is checked in time, which is flaky on a busy machine. Other cases cannot be staged at all. A device may fail and then note more progress. A filter's error may arrive after the print system has already recorded that the filter failed. The print system may briefly be unreachable at its address. I want deterministic ways to stage each of these so the tests can pin down what the window reports.

The private print system helper stages device and filter behaviour by writing small shell backends and filters through UseBackend and UseFilter. Any waiting inside them goes through ShellWaitUntil, which retries a test up to 3000 times with a 0.1 second sleep between tries. FailingDevice always prints one ERROR line and exits 1 under abort-job. There is already a pattern of gate files, for example in FailJobsBeforeADeviceNote: a script waits for a file under out/, and the test creates that file. What is missing are gates the test itself opens, and checks the scripts can run against the scheduler's own view of the queue.

I'll add a helper, PrinterSays, that builds a shell test: it runs lpstat -p on kPrinter against the private socket and greps for fixed words. With it, a script can wait until the scheduler has actually read and shown its last message before it says the next one. That ordering is exactly what these new cases are about, so it is better than sleeping. FailingDevice gains an optional note to print once the queue shows the reason, and an option to end only once let through. The device's gate path goes into deviceGoesOn_. The header and tests use a LetDeviceFail that writes that file, and I still need to make sure it exists and that the member is declared.

FailJobsBetweenDeviceNotes chains two waits. The filter holds until LetFilterGoOn, then starts a background subshell and exits 1 at once. The subshell waits until lpstat -l -o shows "Status: Filter failed", writes its ERROR to stderr, which stays connected because only stdout goes to /dev/null, waits until the printer shows those words, and then touches a file. The kvcopy backend waits on that file before noting "Connecting to printer" and copying the job. JobsWaitForTheTest replaces the timing of SlowJobs with a gate. Its filter waits, then fails jobs whose title ($3) holds the failing text and otherwise cats the file in $6 or stdin. LetFilterGoOn writes the current gate file and returns false when none is set.

Each of these uses a static counter, so every call gets a fresh gate path. A file left by an earlier case in the same loop must not let the next job straight through, and that matters because the test reuses the queue across cases. One edge case: the scripts capture socket_ as text when they are written. A script that is still waiting while the socket is moved away would not see the queue. I'll keep that in mind when pairing these with the new unreachable helper.

WhileUnreachable renames the socket file to a fresh away path and points socket_ there, so the harness's own Client calls still reach the scheduler while clients of the old address find nothing. It then runs the step, restores socket_, and renames the file back. The result is false if either rename fails or the step fails. MadeAt asks Get-Job-Attributes over the local socket for time-at-creation and gives 0 when it cannot tell. Release resumes a held job with lp -H resume. QueueSays reads lpstat -p, and JobSays looks for "Status: " plus the words in lpstat -l -o.

The tests should pin down three things. First, a print's status is checked while its job is still held, and only then is the filter let go. Second, a device error followed by a progress note still reports the error's words where no history is kept. Third, a job first asked about after a restart is not mistaken for a newer job of the same name under a reused id.